Many DeviceDiscovery operations repeat the same device-index and empty-IP check before talking to a device. Each copy emits its own failure signal or logs its own warning. The duplication invites drift. I want one shared validation path, with signals and messages unchanged.

Today sendPowerCommand, resetHalvane, stopRemoteSupport, updateReleaseType, updateHotspotInterface and others each check the index bounds. On a bad index they emit their result signal with an empty address, false and "Invalid device index". They then read ipAddress and, if it is empty, emit "Device IP address is empty" with it. The read-only queries do the same checks but only qWarning, each with its own invalid-index prefix. sendPowerCommand already takes an ActionResultSignal member pointer, so I can reuse that type. One helper, operationAddress, will take the signal and emit it. A second const helper, queryAddress, will take the warning text. Callers then only test whether the returned address is empty.

I keep two helpers rather than one with a flag because the two families report failures differently. An invalid index returns an empty string, so "empty means stop" covers both failure cases at every caller. sendPowerCommand still returns an empty QString on failure. Tests should check that an out-of-range index, whether negative or equal to size, emits the right signal with an empty address and the exact message. They should also check that an empty IP emits the second message and sends no request.